When no client's file can be used at start, for example because the last-used one is damaged and the other is missing, a new empty client is made and opened in their place. That buries the real clients. Instead, no client should be current and no empty client should be created, so the counsellor can restore the broken files first.

Today `openClientAtStart` tries the client used last, then the other clients, and records each failure in `out.failed`. If every attempt fails, it falls through to `newClient` and sets `created`. That is correct only when the file keeps no clients at all. I'll guard the fallback with `all.isEmpty()` instead of creating a client on failure. This leaves the outcome with no client and no `created`, and nothing is attached. The header comment needs to say this. The app-level start code then has to offer a restore for each failed client. If the first one, the client used last, gets restored and isn't attached, it should open her.

In this test, I detach, delete the second client's file, and call the function again. The first file is already unusable from earlier in the test. I'll assert that there is no client and no `created`, that there are two failures, that `attachedClientId` is 0, and that the index still lists two clients. The existing "no client at all" case should still produce a new empty one.